Several system-library memory natives can run for tens of seconds when the guest passes a huge count, up to 0xFFFFFFFF, at addresses outside plain main RAM, because each step goes through the memory bus. Halfword copies and clears inside main RAM also take the slow path when addresses are odd or the ranges overlap forward. Separately, the backward decompressor loops round the whole address space when its compressed data starts at 0x80000000. Each native should finish quickly with unchanged results and charged time, and leave one message when it stops a runaway count early.

Today MIi_CpuCopy16 takes the direct main-RAM path only when src and dst are both even and forward_copy_is_move says the ranges don't overlap in the bad direction. Otherwise it walks every halfword through the bus. MIi_CpuClear16 always uses the bus. MIi_CpuSend32 and the bus branch of MIi_CpuClearFast loop over the full count. With a guest count near 0xFFFFFFFF at a far address, such as the sparse register store, any of these loops can run for billions of steps. The other memory natives share the same problem, so they should all get the same fix.

For the copy, the bus loop reads at (src + i) & ~1 and stores through store_half_even. That helper probably also clears bit 0 of the destination, so an odd address behaves exactly like the even one below it. That means I can take the span at src & ~1 and dst & ~1 for any alignment. For overlap with dst above src, the difference between the two spans is even. A forward halfword copy then produces what a forward byte copy would: byte i of the destination equals byte i mod the distance of the source. A shared forward_copy helper can do that with memmove when the ranges don't conflict. When they do, it copies the first period and then doubles the bytes already written. That beats keeping the bus fallback for overlap, and MemCopyBytes can use the same helper. MIi_CpuClear16 gets its own span path that writes the value into each halfword directly.

Outside main RAM I can't avoid the bus, so I cap the steps instead. A bus_steps helper takes the native's name and the requested count. It returns the count if it is within kMaxBusSteps. Otherwise it pushes one message onto machine.messages and returns the cap. Every bus loop runs that many times, but charge_time still uses the full halves or words, so the charged time doesn't depend on where the data lives. I'd rather cap than reject the call: the guest still gets the writes it would have seen first.

MIi_UncompressBackward has a different bug. read and limit are int32. When the compressed part starts at 0x80000000, limit is INT_MIN. Once read steps below it, the value wraps to a large positive number, read > limit stays true, and the loop runs round the address space. I'll keep both pointers in int64, counted down from the unsigned end, and pass only their low 32 bits to the bus. The loop then reads at most the compressed length, even across 0x80000000 or 0. The back-reference bytes still come from read - 1 and read - 2 before read drops by 2. The cache-line start still comes from the low bits of limit rounded down to 32, so that cost is unchanged.

The DMA copy and fill, the card reads and the libc-style fills need the same cap; that work lives elsewhere. I should check that main_ram_span returns null whenever a range leaves plain main RAM or wraps. Otherwise the new CpuClear16 and CpuCopy16 span paths could write out of bounds.

For tests, one case per native with 0xFFFFFFFF (or 0xF0000000 for the word natives) at 0x08000000 should return promptly and leave exactly one message naming it. The decompressor needs a footer at 0x80000010 whose compressed part starts at 0x80000000. It should have six literals and a back reference whose second byte lies below the boundary. The test should check that the literals land and the charge stays small.